The script runner's console layer reads the link's elapsed time straight from a global owned by the port I/O layer. That ties the console to the port code and forces it to include the port header even when a program has no port at all. I want the link's time to reach the script runner through a clock that the port supplies once it exists. Until the program has a port, that time should stand still. Idle-look accounting and script restarts should keep working as they do now.

Today the script runner keeps run.link_seen and, in count_link_time, takes the difference between detail::link_microseconds and that value. It then credits idle looks once all keys are delivered, capped by MAX_IDLE_LOOKS and scaled by LOOKS_PER_US. script_start also snapshots detail::link_microseconds. Both reads go straight into a variable from platform/portio.h, so the console depends on the port layer's internals. That is the coupling I want to remove.

My approach is to invert it. The console holds a LinkClock function pointer, null by default, plus a setter, set_script_link_clock, declared in a new script_clock header. The port registers its clock when it comes into being. A small link_now() returns the clock's value, or 0 while no clock is set. With that, count_link_time and script_start go through link_now(), and the portio include goes away. I could have kept the global and only moved its declaration into a shared header. That would still leave the console reading another layer's state, and it would give no clean "no port yet" case, so I prefer the callback.

There are edge cases. Before a port exists, link time reads 0, so spent stays 0 and no idle looks accrue from the link. That matches "stands still". When the clock is registered partway through a run, the first reading may jump from 0 to the port's current time. The comment says the clock starts with the port's first access, so the jump is probably small, but the MAX_IDLE_LOOKS cap bounds it either way. Unsigned subtraction keeps working across a reset, because script_start re-snapshots. The port side still needs to call the setter, and the new header needs to define LinkClock. A test should check that idle looks stay at zero without a registered clock, and that a fake clock advancing after the last key adds the expected capped looks.